Resizing a large JPEG to a much smaller output means decoding every pixel at full size, only to throw most of them away. Add a "//shrink-on-load" option that decodes the source at a reduced scale when the output is small enough, keeping enough detail that quality does not suffer. The report should record which scale was used.

Today OutputGeometry carries the file's stored sides, the full resize, the window, the quarter turns and the alignment. The importer always draws at the natural size, so the resize reads the whole picture. JPEG's importer can use its scaled inverse DCT to draw at 1/2, 1/4 or 1/8 of the size. I'll add a decodeScale field that defaults to 1. The source sides stay the file's, because the metadata refits depend on them. A DecodedSide helper rounds up the way libjpeg does. LargestDecodeScale tries 8, then 4, then 2, and picks the first whose decoded sides are still at least twice the full resize on both axes. Otherwise it returns 1. That 2x margin keeps the resize doing real filtering rather than upscaling.

All outputs share a single decode, so the job has to take the minimum scale across outputs. It also applies a scale only when the probe says the importer draws scaled. Other formats keep decodeScale at 1. The pipeline then sets the draw scale and reads the decoded bounds. Tests should pin down rounding on odd sides, such as 1001 at scale 8 becoming 126. They should cover the exact boundary where the decoded side equals twice the resize, check that a narrow axis alone can force a smaller scale, and confirm that mixed output sizes fall to the smallest scale. The report line should carry decode_scale only when it was requested.